Today a connection can only be made over modbus/TCP, Telnet, raw TCP, TLS, serial or modem. Some devices speak modbus/UDP, which carries modbus/TCP frames in datagrams, and we cannot reach them. Add a modbus/UDP link that users can pick in Connection Details or write as udp://HOST[:PORT]. It should be saved with the connection settings. Older readers should still see it as a modbus/TCP link.

CConnectionSettings already tells the later network links apart through LinkKind. Each later kind is a mark kept in the link record's spare half-word, beside the flag of an older kind. RawTcp (0x5251) sits beside isTelnet, and Tls (0x5451) sits beside isTcp. A mark without its kind's flag counts as Plain. UDP carries modbus/TCP frames, so it belongs beside isTcp. That way an older reader falls back to connecting it as modbus/TCP. I add Udp = 0x5551, following the pattern of the other two marks, and an isUdp() helper like isRawTcp() and isTls(). setLinkKind and linkKind probably need a look so the new mark also gets isTcp set.

Other code has to change with it. The traits table needs the new kind, the "udp://" scheme needs parsing, and the dialog needs a new last choice after TLS so older indexes stay put. The kind detection should loop over the marks rather than keep adding cases. Tests should check that a Udp setting round-trips through store and load, and that the same mark beside isTelnet reads as Plain. They should also check that the UDP link prefills the dialog again next time.